The captured-log helper in our test fixtures has method names that read poorly at the call site. `m_Log.Has(...)` doesn't make clear that it does a substring search over what was logged. `m_Log.Find(...)` looks like it returns a boolean or an iterator, when it is really compared by position to check ordering. Please rename these two queries to names that say what they do. Then update every test that uses them, including the proxy tests, so the suites read clearly and still check the same log lines and priorities.

Today the proxy tests check log output with `m_Log.Has(text)` and `m_Log.Has(text, APT_PRIO_WARNING)`. Other suites also compare `m_Log.Find(a)` against `m_Log.Find(b)` with EXPECT_LT to assert order. The behaviour is fine. The names are the problem. "Has" hides that the match is on a fragment, for example "Request failed: proxy: " is clearly a prefix. "Find" hides that it returns an index. I'm renaming them on the log helper to `Contains` and `IndexOf`. The other queries, `Count` and `WaitFor`, already read well, so they keep their names.

I'm doing a plain rename, with no forwarding aliases kept for the old names. Aliases would let the two spellings drift and live side by side. A hard rename makes the compiler flag every call I miss. That means every suite that uses the helper has to move in the same step: the proxy tests, the transport tests, the auth client tests and the protocol tests. Some calls get longer, so a few need rewrapping to stay within line length. The call sites in those suites pass the same strings and the same priority arguments after the rename. The optional priority argument keeps its position, so the warning-level checks, like the refused tunnel, mean exactly what they did before.

No new test is needed. The existing expectations, such as "Proxy connected <via-proxy>", "Proxy refused tunnel <refused>" at warning priority, and the unreachable-proxy failure text, are what confirm the rename changes nothing. They should all pass with only the method names changed. The one thing I still need to check is that nothing else in the project, such as a helper in the fixture or a shared test utility, calls the old names.